In a report band, an element can be set to shift down relative to an element above it. Today it moves only by that element's own growth. So when a memo grows, the memo hung under it moves, but anything hung under the second memo stays where it was and gets printed over it. A chain also breaks at a hidden element: what hangs below a hidden element does not move at all. Elements chained one below the other should move as one block, each keeping its gap to the one above. This should hold even when an element in the chain is hidden.

In ReportLayouter::render, a hash named growth records, for each memo, how much taller its wrapped text made it than its box. An element with shiftRelativeTo is moved down by growth.value of its anchor, and nothing else. The anchor's own shift is never added in, so the move does not carry past the first link. A memo that moved but did not grow records nothing, so whatever hangs below it stays put. Hidden elements are skipped by continue before anything is recorded, which cuts every chain that passes through one.

My plan is to turn the hash into a record of how far each element's bottom moved in total. That total is the shift it took from its anchor plus its own growth. I read the shift first and store it when it is above zero. That happens before the visibility check, so a hidden element still passes its anchor's shift on. When a memo grows, I store shift plus the growth. Because elements are walked in band order and anchors come earlier, one pass is enough. I could instead follow each chain upward at use time, but one running total per element is simpler and handles hidden links without special cases. A hidden element's own growth is never measured, since its text is not laid out, so it passes on only what it received. That seems right. The comment on shiftRelativeTo in the header should say that chained elements now move together.

The test builds a title band with two memos of long text, the second hung under the first. Then comes a hidden label under the second, a visible label under the second, and a label under the hidden one. It should check that the first memo grows past 10 mm and that the hidden label is not emitted. Each gap should be kept: 1 mm between the memos, 1 mm from the second memo to the label below it, and 7 mm from the second memo to the label under the hidden one. The 7 mm comes from the 18 mm top of that label minus the 11 mm bottom of the second memo's box.